Reading the per-record errors of a large server answer is slow. The records under errors.detailed.new are keyed by their request index, and the time to collect their messages grows with the square of the record count, so an answer with tens of thousands of records stalls. The results must stay the same: only plain decimal names such as "0" or "12" count as indexes, and when a name repeats, its first member is used. The bool, int and string getters should also accept a wide literal name directly, so callers do not build a string for every lookup.

Today GetNewRecordErrors takes the member count of the "new" object as the bound. For each index from 0 up to that count, it builds a QelString from std::to_wstring(index) and calls FindMember. FindMember wraps the name in a key and asks rapidjson's FindMember for it, and that lookup walks the members in order. So every index costs a pass over the object, and the whole loop is quadratic in the member count. A test with 40000 records in reverse order is the case I want to stay fast.

The fix is one pass over the members. For each member I decide whether its name is an index below the count, and I record its value in a vector of pointers sized to the count. Then the existing loop runs over that vector in index order. Output order, the skipping of records that are not objects, and the skipping of records with an empty or non-array message list all stay as they are. I do not sort members or build a map keyed by strings. The vector is cheaper, and any index at or above the count could never have been visited anyway.

The hard part is matching exactly the names the old code would have found. That means the text std::to_wstring writes: digits only, no sign, no leading zero unless the whole name is "0", and not empty. So "01", "+1", " 2" and "3.0" must not count. I accumulate the value digit by digit and stop as soon as it reaches the count. That rejects out-of-range names early, and it also keeps a twenty-digit name from overflowing a size_t. rapidjson's lookup returns the first matching member, so when names repeat I fill a slot only while it is still empty. The test should pin all of this down: bad forms, a repeated "1" where "first" wins, "0", and a huge numeric name. It should also pin the large reversed answer with every third record missing its message. The counter becomes a size_t, so the index is cast back to int where the RecordError is built.

For the getters, GetValueBool, GetValueInt and GetValueString take a const QelString&, so a literal name builds a string on each call. I want them to work on a pointer and a length, and to build a QelString only when recording a failure, since Record needs text for the log message. I move the bodies into the anonymous namespace so they take that pointer-and-length name. The public QelString and new wchar_t* overloads then just forward to them. The header gets the three wchar_t* declarations. A null pointer is treated as an empty name rather than being passed to wcslen. FindMember keeps its public signature and forwards to the same lookup. The key it builds carries the length cast to QelJsonSizeType.

GetValueString currently constructs its result from the bare C string of the member. That probably stops at the first NUL, which can fall before the stored length. I keep that result, but I find the NUL with wmemchr inside the stored length and assign that span. This avoids a scan that does not know the length.

Other callers that pass wide literals will now pick the new overloads without change. The debug text and the function names in the log records stay the same. Anything outside this file that relied on FindMember being the path the getters take still needs a look.